Building a JSON key costs a trip through the shared key-text intern table every time, under its lock. Parsing documents creates the same few dozen keys over and over, so key construction is slow and every thread contends on that one table. Repeated keys should be cheap to build and should mostly skip the lock. Interning behaviour must stay the same: equal text gives the same shared string.

Today Key's constructor just sets text_ to keyTexts().intern(text), so every key, even one built a moment ago for the same field name, goes through the global intern table. Judging by the constructor's cost and the way documents repeat field names, that lookup, and probably its lock, dominates. The interned pointers live for the rest of the process, since keyTexts() is heap-allocated and returned by reference, so a thread can keep copies of them and reuse them. I'll give each thread a small direct-mapped cache: a thread_local array of 256 interned string pointers. A slot is picked by a cheap hash of the length and the first, middle and last bytes. On a hit, when the slot holds a string equal to the text, I reuse it. On an empty slot or a mismatch I intern and overwrite the slot. A full hash of the key would spread keys better, but most keys are short and distinct in those bytes, so collisions only cost a fallback to the old path.

Edge cases: the empty string hashes to slot 0 from its length alone, and the comparison still guards against reusing a wrong string. Collisions just evict the older entry. Because the cache holds only interned pointers, identity semantics don't change. A test should check that equal texts still produce keys sharing one pointer, and that colliding texts keep their own text. I'll also reflow the lowerBound call for line length while I'm in the file.